The folder list beside the picture shows only BMP, JPEG and GIF files, so PNG pictures in a folder can't be browsed from it. I'd like an option in the folder menu, off by default, that lists PNG files too, with their thumbnails. The choice should be remembered across restarts.

Right now FillFileList builds the rows from FolderEntries(name), and that call has no way to include PNG files. The plan is to add a checkable "PNG も一覧に表示" item after a separator in the Folder1 menu and pass its state to FolderEntries. When the item is toggled, the list refills at once from the current file name, so the picture on screen keeps its row. I'm making it a user choice that defaults to off, not listing PNG always, so the list behaves as before unless the user asks for it.

In this file, LoadSettings has to set the action's checked state from s.ListPng, and SaveSettings has to read it back. TSettings gains the field, and the settings file writes LIST_PNG under its own [Kestrelframe.Folder] section. A missing key reads as false.

Tests should check the menu text and order, the default-off state, and that PNG rows and thumbnails appear when the item is checked. They should also check that the ini is written with LIST_PNG=1 and then LIST_PNG=0 and that the setting survives a restart. Upper-case .PNG names need to be listed too.